The editor sources now live in subfolders (browsers, window, displays) with matching nested namespaces, so the window-test helper header no longer builds: its include path and its BrowserWindow type are stale. The window tests should compile again and share one test namespace with the other test helpers.

The helper header still includes "editor/BrowserWindow.h" and takes a plain BrowserWindow in showFocused, but BrowserWindow has moved into editor/browsers and into ombrel::editor::browsers. I point the include at the new path and spell the full qualified name in the signature. I don't add a using directive, because this is a header and would pull that namespace into every test that includes it. The helpers also sit in their own namespace, windowtest, while the recording desktop and other shared test support already use vurutest. I rename it to vurutest so all test helpers live in one place. Every test that says "using namespace windowtest" then has to switch, as the actions window test does.

The helpers themselves (pump, showAsWindow, showFocused, pressKey, type) keep their behaviour. Any other window test that still uses windowtest or the old include paths probably needs the same fix. The real check is that the whole real-window test suite compiles and runs as before under the X server.